The installer window's drag handler for the back image casts every incoming event to a mouse event before it knows what the event is. Any non-mouse event that reaches the filter for imgBack_ gets treated as a QMouseEvent pointer. The mouse event should only be read when the event type really is a mouse press or move. This keeps window dragging correct and avoids relying on a wrong cast.

In TfrmInstall::eventFilter, the imgBack_ branch does a static_cast of the QEvent to QMouseEvent at the top, before the switch on event->type(). Every event for that widget passes through this, including paint, resize and enter/leave events. The pointer is only dereferenced inside the MouseButtonPress and MouseMove cases. Still, casting to a type the object isn't is undefined behaviour, and it invites someone to read `mouse` somewhere that isn't guarded. Moving the cast into each case is one fix. I'd rather use a small lambda, mouseEvent, that captures event and casts only when called. That keeps the call sites short, and the cast happens only inside branches where the type is known.

Behaviour otherwise stays the same. A press that isn't the left button, or that comes while the window is minimized or maximized, returns false. startSystemMove is tried first, with manual dragging via dragOffset_ as the fallback. Release clears dragging_. The MouseMove line gets split across two lines for length. A test should check that dragging still works with left press and move, and that non-mouse events on imgBack_ are left alone.